Two kinds of window can still end up covering something they should not. The tag list, opened from a panel, moves to the next panel while it stays open, and it can land over the main window's page tabs or toolbar. The Modbus window, opened beside the PLC manager, can cover the manager or run off the screen. Each window should stay below the tabs and wholly on screen, and the Modbus window should leave the manager visible whenever the screen has room beside it.

Right now the opening placer's event filter only reacts to Show. A window with no place of its own gets OpeningGeometry, and a stored placement is moved down below the tab row. A window that is already showing and then gets moved, like the tag list following panel after panel, has its Move events ignored by the filter, so it can sit over the tabs. I'll have the filter also take Move events, but only for visible own windows, since a window moved while hidden is handled when it shows. Only the Show path should apply OpeningGeometry. I'll also pull the "area overlapped most" search out of BoundedGeometry so placement beside another window can pick the right screen.

For placing one window beside another, I'll declare BesideLeft, a pure function that is easy to test. It tries the anchor's left side at the gap, then the right side, then a narrower gap on whichever side fits. If neither side fits, it uses the side with more room, clamped inside the area. PlaceBeside has to measure a window that has never been shown by its layout's sizeHint, not by Qt's default size. Tests should cover each BesideLeft branch, including a window wider than the screen, and the never-shown sizeHint case. They should also check that a follower window moved above the row gets pushed down while keeping its left edge.